Compiling an equation into function blocks needs to be leaner and better pinned down by tests. Today the compiler first copies the whole token list into a separate list and erases entries from it as it reduces. Releasing an equation's blocks also has no record of where that owner's blocks lie. Both should get cheaper without any change in behaviour: blocks taken in the same order, the same result when a step fails, and every block handed back on release, even when an owner's blocks are scattered. The text reader's whole-word token rule also needs covering for odd words.

Right now the compiler first takes one AND per extra input group. It then converts the tokens into a separate vector of `Item` values through `itemsOf`, which folds a TIMER and its digits into one entry. It reduces the innermost parenthesised group first (the one holding the first close), then the rest. Inside that loop, each NOT or TIMER it handles is erased from the vector. That means an extra allocation, and every erase shifts the tail. I want to drop the intermediate list and decide what a token does at the moment it is reached: a small `stepOf` that looks at one token and, for a TIMER, skips its digits and checks the delay with `validTimerDelay`. The per-token logic is essentially the one `itemsOf` already holds, so nothing about what counts as a valid timer should move.

Because this reshapes the reduction, the block order must be pinned first. The order is group by group in the order the groups close, with the whole expression last. Within each group, every NOT and TIMER comes before every AND and OR, all after the leading ANDs for input groups. A mixed expression over two boards, with a timed group and a trailing NOT, covers all of that. The kinds owned by the equation, read in block order, must come out as And, Not, And, Not, And, Or, Timer, Not, Or, And.

The other thing is which failure wins when more than one could. With every block taken, a NOT that comes first must report no blocks. A TIMER with too long a delay that comes first must report a syntax error. Once one equation is released, the NOT gets its block and the bad TIMER decides the result. The failed owner must hold no blocks afterwards. This matters because checking the delay in-line rather than up front could easily change which error surfaces.

For releasing, I give each owner a `Span`, the lowest and one-past-highest block index it has ever taken. `take` widens it, so release only looks inside that window and not through all 300 blocks. The span is a bound, not a contiguous run: an owner recompiled with more blocks can take blocks freed by another owner below it and free blocks above. Release must still check each block's owner inside the window and leave foreign blocks alone. The spans live in a vector sized from `variant.equationOwners`, clamped at zero, and `spanOf` yields nothing for numbers outside that range. `take` must then simply not track those, and release for them probably has to fall back to a full scan. That part I still need to confirm in the release code.

The test for this has owners 1, 2 and 3 take two blocks each. Then 2 is released and 1 is recompiled with five ANDs, which should land on blocks 0 to 3 and then 6. After releasing 1, only owner 3's two blocks remain taken, and block 4 still belongs to 3.

Separately, the reader's token rule deserves explicit cases: a token is the whole word up to its blank. A word that merely starts with a valid token, or one that runs to eight characters with the blank, must match nothing. The same goes for a word with a character outside ASCII or an embedded zero character, in the middle of a longer text or as its last word. The zero-character cases need the string built with an explicit length so the zero survives.